The chapter layout counts pages before the book's fonts have finished loading, so page counts can be wrong once the fonts arrive. The local-only network needs to tell the layout how many of its requests are still outstanding. That way it can wait for those loads and count the pages again.

Today LocalOnlyNetwork::createRequest hands every request to QNetworkAccessManager. Local schemes (file, qrc, data) get the real request, and everything else gets an empty URL. Nothing records how many requests are in flight. A layout that triggers font loads therefore has no way to know when they are finished. I will keep counts of requests made and requests done on the manager. The layout can compare the two: when they are equal again, what it started has come in. That lets it await the loads and recount, a bounded number of rounds.

A reply can be deleted without ever emitting finished. It can also finish and then be destroyed. So I connect both finished and destroyed to a handler that counts only once, using a shared flag. The handlers can outlive the manager's own members, so the counters live behind a shared_ptr that the lambdas capture. A test should check three things:
- made and done match after normal finishes;
- a reply deleted early still counts as done exactly once;
- blocked non-local requests are counted too.